The photo and media format numbers (JPEG 300, PNG, GIF, the TIFF-based RAW formats, the ISO media family) are written as bare literals or file-local constants in several places. Lists like "which formats are TIFF" can drift apart. Each number and each family should be defined once, in one shared place that every user relies on.

In this file, `MayBeInPieces` compares `object.SignatureId` against a private `kJpeg = 300` declared as `std::int16_t`. The analyser and the piece search each have their own `kJpeg` (as `std::int32_t`), and `JudgePhoto` switches on raw numbers. `IsJudgedFormat`, `IsTiffPhoto` and the ISO-media check in `NameByBrand` each spell out their own set of formats. Nothing ties these copies together, so adding a RAW format to one list would probably leave the others stale. The `FormatIds` namespace in the signature header already holds ids such as `CompoundDocument`, so the photo ids belong there too, next to `IsTiffPhoto` and `IsIsoMedia` predicates.

Here I include the signature header, drop the local `kJpeg`, and compare against `FormatIds::Jpeg`. The type also becomes consistent at 32 bits. I still need to check the type of `SignatureId`, but since 300 fits in 16 bits the comparison behaves the same either way. A test should confirm that `MayBeInPieces` is still true only for a signature-found JPEG that is not a folder or already split, and that `JudgePhoto` and `IsJudgedFormat` accept exactly the same eleven formats as before.